When the engine is left to pick its own thread count, it starts one thread per core of the machine. A process held to fewer CPUs, by taskset or by a container's cpuset or CPU quota, then runs threads that take turns on those CPUs and goes slower than one thread would. The default should be one thread per CPU the process may actually use. A count set by hand should still be used as given.

Today misfit_thread_count returns g_threads when it is positive. Otherwise it returns std::thread::hardware_concurrency(), capped at 64, or 1 when that reports 0. That figure is every core of the machine. It ignores the affinity mask and any cgroup CPU quota, so a process pinned to two CPUs on a large box starts far too many threads, and they crowd one another. I want the host layer to answer "how many CPUs may this process use": the count of the affinity mask, tightened by the cpu.max or CFS quota of the process's group and its parents. Putting this in host::usable_cpus keeps the engine ignorant of cgroups and lets other callers use the same answer. The engine keeps its cap of 64 and drops the <thread> include. A positive g_threads still wins.

The parsing has edge cases to handle. "max" means no quota, and a quota or period of 0 or less means none. A fractional quota rounds up. A group path that is missing from a container's view gives way to its parents. The tests should pin the quota parsing and the walk up the group tree against folders the test writes itself. They should also check that a thread confined to k CPUs gets k engine threads while a hand-set count of 5 stays 5.